When a synthesiser is given text it cannot read, such as a string of punctuation marks, it can return a near-empty or silent clip instead of failing. Voice accepts that clip as the spoken result, so the pupil hears nothing even when another synthesiser could have spoken the text. Such clips should count as "no speech," and the next voice should be tried. A synthesiser that does this should still be used for later texts.

Today `speakFrom` walks the synthesisers in order. It takes any clip that comes back as success and calls `finish` with it. Only an empty optional makes it mark the synthesiser as failed and move on to `i + 1`. The trouble is that a clip with no words in it still counts as success: one shorter than any word, or one whose peak is below the silence level. So the fallback to the other synthesiser never runs. I plan to judge the clip in a small local helper. It rejects clips shorter than 100 ms, and it also rejects clips that `isSilent` reports as silent. `isSilent` is the shared peak check beside `peakLevel`, so I reuse it rather than write a second threshold here.

The flag in `m_synthesisers[i].second` has to stay tied to a real failure. If I set it on an empty clip, festival might be passed over for good just because it met one unreadable text, so I set it only when the optional is empty. When no synthesiser gives words, the final `finish({})` still runs. Tests should pin down three cases: a short or silent clip falls through to the next synthesiser; that synthesiser is asked again for the next text; and when no synthesiser gives words, the caller still hears back from the event loop with an empty result.